Report templates cannot reach the main window's parameter dataset CUST by name. Today CUST is only a plain parameter dataset held by the export worker. It is not a real report dataset, and it is not a component of any container a template could search. Reports made by the window have no owner either, so a template that refers to CUST finds nothing. The window should own CUST as a proper report dataset over the parameter table, with user name CUST, and its reports should resolve names through the window.

Right now the window's component list only records names. The part names include "CUST", but nothing behind that name is a live object. The export work keeps its own ParameterDataset m_cust and points its DataSet at m_vt. The reports that createReport makes through the factory stand alone, so a template's name lookup has no container to search. To fix this, the window itself needs to be a component container, named "Form1" as the template side expects. It should own a real TfrxDBDataset called CUST, with UserName CUST and CloseDataSource and BCDToCurrency false. Every report object made here should have that container as its owner.

The ownership question is to give ReportFacade a setOwner hook with an empty default, so factories that have no report model are unaffected. The template-model report implements the hook by inserting its TfrxReport into the owner, or by removing it from the old owner when passed null. The order of destruction matters. The reports must leave the host before the host goes away, so the destructor clears m_components explicitly and the host is declared before the component vector. CUST is held as a raw pointer because the host owns it. Its DataSet is m_vt, so the work object must keep m_vt declared ahead of m_components so the table outlives CUST. This only works if TVirtualTable is a db::DataSet and its fields are db::DataField. Registering the report classes before the dataset is created is probably required too.

The export work then sets the table through CUST().SetDataSet instead of its own member, and the accessor's type changes accordingly. A test should check three things. Form1 finds CUST by name. frxReport1's owner is the host. Tearing down the window after a report is made does not crash.